The test that checks two window programs occupy slots one and two is flaky on a busy machine. It assumes both programs have started and claimed their slots within a fixed wait. It should reliably confirm that no slot is left, without depending on startup timing.

Right now WindowProgramsTakeSlotsOneAndTwo spawns two kivo processes. It waits 1.5 seconds on the first and 0.5 on the second to see they are still running, then runs SLOT_HOLDER once and expects exit code 3, meaning no slot is free. The fixed wait is only a guess at how long startup takes. On a loaded machine the second kivo may not have claimed its slot yet, so the helper grabs one and exits with something other than 3. Making the sleep longer would just be another guess and would slow every run.

Instead I'll poll. I run SLOT_HOLDER up to 100 times, sleeping 100 ms between tries whenever the result isn't 3, and stop as soon as it returns 3. Then I assert helperExit equals 3. Only after that do I check that both processes are still alive, using a short 0.5 s WaitExit on each, since by then they have clearly started. The cleanup with SIGKILL and Stop stays as it is. On a fast machine the loop ends on the first try, so the usual case runs faster than before.